The questionnaire dialog and the other feature dialogs include and take the concrete main window class, FormDesklab, and pull in headers from the app folder. Feature code should depend only on a narrow main-window abstraction and on platform-level helpers like ModMsg and CommandError. That way the app layer can sit on top and include every folder without cycles.

Today FormCuestionario takes a FormDesklab*, passes it straight to QDialog as parent, and reads main->session() to build its Questionnaire. showFormCuestionario also takes a FormDesklab*. The file includes app/FormDesklab.h, app/ModMsg.h and app/CommandError.h. So the questionnaire code depends on the whole main window header and on the app folder, the top layer that is meant to include everything. FormBorrar, FormWorkstation, FormGrupo and ReportCommands have the same dependency.

I'll point the constructor, the member and showFormCuestionario at MainWindowAccess, an abstract interface that FormDesklab implements. It provides session(), tag/setTag, workArea() and ownerWidget(). The dialog can't cast the interface to a QWidget, so the parent becomes main->ownerWidget(). session() returns AnswersSession, so I include answers/AnswersSession.h directly now that the file no longer includes FormDesklab.h, which brought it in. ModMsg and CommandError move to platform, so their include paths change too. The header's forward declaration and signatures need the same change. A build check should confirm that no questionnaire, register or results file still includes an app/ header, and that the dialog still opens parented to the main window.